The standard dialog button identifiers (IDOK, IDCANCEL, IDYES, IDNO) are spelled out by hand in several places. The usage hook keeps a private name-to-id table, other code hard-codes "IDOK"/"IDCANCEL" and the ids 1 and 2, and some places know only two of the four buttons. There should be one shared definition, so that recording, naming and ids always agree.

Today ControlIdOf in the usage hook turns a widget's objectName into a control id. It first walks ResourceSymbolTable(), then falls back to a file-local kStandardIds array with IDOK=1, IDCANCEL=2, IDYES=6 and IDNO=7. ControlSymbol, which goes the other way, knows only ids 1 and 2, so a Yes or No button could be named in a way the hook would not resolve. I am moving the standard buttons into the resource-id layer as StandardButtonSymbols(), a ResourceSymbol list. Both directions then read the same entries, and callers can use res::IDOK and res::IDCANCEL instead of literals.

In ControlIdOf I drop the local struct and loop over both tables in order, resource table first, as before. The outer loop copies each table by value (const auto), so I should check that both functions return cheap views and not owning containers. A test should check that each standard name maps to its id and back through ControlSymbol, and that an empty or unknown name still gives nullopt.